The stream decoder quietly changes the trace state on its own. It does this when it meets the awaited answer and when it meets a start marker. Because of this, both the rate finder and the trace controller have to guess from state snapshots what a split did. The decoder should only report what it saw, and the state should change in one place, with the same rules for every caller.

Right now RateFinder::split records whether the state was SettingBaudrate and then calls SplitFrames. Afterwards it checks whether the state has become Idle. If it has, it takes the returned int as the answer's position and clears carryOver. If not, it treats the same int as the carry-over. TraceController::splitLiveBytes does the same thing with a state snapshot of ReadingVersion or SettingBaudrate. The cause is that the decoder writes to the state it borrows. I am making the decoder hold the state as const and return a SplitResult with carryOver, an optional answerAt and startSeen. The controller then applies the result in a static takeSplit helper, and RateFinder calls that helper directly instead of keeping its own copy of the rules.

The helper moves StartRequested to Tracing when a start marker was seen. When there is an answer, it sets Idle, sets carryOver to 0 and returns the answer's position. Otherwise it stores the carry-over and returns -1. DumpLoader only needs the .carryOver field. Tests should check that the decoder no longer touches the state, and that a split with the answer returns its position while the bytes from there on stay where they are.